saveMocapData lets a new save target a file that an earlier save is still writing as its clip, or that an earlier save still waits to receive as its video. The clip path is not checked against clips in progress, and the video path is not checked against awaited videos. Two writers then race into one file, one result is lost, and mocapTakeInfo can report a newest save that does not match the file. Such saves should be refused with a clear message.

Today checkPaths has two loops. The first compares only the clip path against videosAwaited(). The second, run only when a video path is given, compares only the video path against clipsBeingWritten(). Two pairings are never checked: a clip path equal to a clip that is still being written, and a video path equal to a video that is still awaited. Saves to one shared clip path therefore run at once, and the test probably already covers that. The file ends up whole but comes from an arbitrary writer, so mocapTakeInfo's newest-save record can disagree with what the file holds. Likewise, two video transfers into one file keep only one of them.

I check both paths against both sets and reuse one message shape through a small local lambda. I keep the existing wording ("is the video file an earlier save still waits for", "is the clip file an earlier save is still writing", "give the clip/video another path") because tests match on it. The video checks stay guarded by !videoPath.empty(). These checks run before the folder checks, so no file is created for a refused save. Tests should pin several things: a second take whose video path names the first take's pending video, given as "./first.mov" to exercise sameFilePath, is refused with "give the video" and no clip is written; repeated saves to one clip are either accepted or refused with the clip message; and once writing settles, mocapTakeInfo's frame count matches the stored clip.